A device stream that produces values faster than its link can hand them over currently loses them. At high rates the link's slots fill, every further value is dropped, and the device list reports a "dropped" count. A receiver that is a little slow then sees gaps in consecutive stamped samples. Loss when a link is truly full is still wanted, as a radio with full buffers would lose values. A device's own streams, though, should hold back and wait for room, so that a slow receiver gets an unbroken run of samples and nothing is counted as lost.

Today `RunLink` hands over one slot per turn. For each value it checks the clock, unlocks, locks the device's weak pointer, calls the receiver, relocks to free the slot, then unlocks again to call `Settle(1)`. `Settle` and `Post` also take the global `Idle` mutex for every value, only to change a counter that matters when someone sits in `WaitUntilDevicesIdle`. When a stream posts faster than the link drains, `Post` finds no free slot, bumps `dropped` and returns false. Nothing tells the producer to slow down. That is the loss we see.

The fix belongs with the producer. `Post` must keep dropping and counting, because the existing test for a value sent into a full link depends on that. So the link gets two questions it can answer: how many values are in flight now (`InFlight`), and a way to block until fewer than some number remain, with a deadline (`WaitForRoom`). A second condition variable, `room`, does the waiting, and `roomBelow` records the smallest threshold anyone waits for, with 0 meaning no one waits. The link thread notifies only when `used` falls below that threshold, so an uncontended link pays nothing. The stream runner in the other file caps each burst at the room left in its window. When it is capped, it waits for the count to fall to half the window instead of sleeping to the next due time. A larger `Capacity` is no answer: it only moves the point where values are lost.

Waiting only helps if the link drains fast enough that a stream feeding a slow receiver keeps up. So I batch. Once the first slot is due, I count every following slot whose `due` is at or before a cached `now`, release the lock, and deliver them all under one device lock. Then I free them together and settle them with one call. Reading those slots without the lock is sound, because `Post` only writes slots past `first + used`. I re-read the clock only when the cached `now` looks early. A receiver that throws still costs only that one value.

The idle count becomes atomic, with a `waiters` count beside it. `Settle` subtracts and returns unless the count has reached zero and a waiter exists. Only then does it take the mutex to notify. The waiter raises `waiters` before it locks and checks the predicate. So either the settler sees the waiter, or the waiter's check sees the zero. Because the settler notifies under the lock, the wake cannot slip in between the waiter's check and its wait. `Post` just does `fetch_add`.

Edge cases: `~DeviceLink` must also notify `room`, and `WaitForRoom` exits on `stopping`, so a stream waiting on a dying link is never stuck. If the link stops after a batch, the destructor has already settled what was in flight, so I break without freeing it again. When two waiters ask for different thresholds, the smaller one governs. A larger-threshold waiter may then wake late, but its deadline bounds that. In the receiving file, `Deliver` stops locking each registration's weak pointer and compares owners instead. That is probably cheaper per value on this hot path.

The test should run a very fast stamped stream with a zero link delay against a receiver that sleeps per value. It should check that the device list shows no dropped count, that well over a hundred values arrive, and that every stamp equals its index, so no gap is allowed.